Clicks and presses that the UI tests drive through the real X server (via xdotool) sometimes land in the wrong place or miss the widget. The pointer goes to a screen position worked out from where Qt thinks the window is. But a window manager may still be moving a freshly shown window, so the server's idea and Qt's idea of the window position can differ. The real-input path should put the pointer on the intended spot of the window and press only once Qt agrees the pointer is there. If that never happens, the test should report a clear failure instead of clicking the wrong thing.

Right now, in the real-input path, `moveTo` maps the target point with `w->mapToGlobal(centreOr(w, at))` and builds a single xdotool command: an absolute `mousemove` followed by `click 1` or `mousedown 1`. That global coordinate comes from Qt's cached window geometry. If a window manager is still placing the window, the X server has the window somewhere else, and the pointer ends up off target. Qt also routes the event using its own idea of where the window is, so even a correct server position is misread until Qt catches up. Since move and button go in one xdotool call, nothing waits between them.

I plan to move the pointer relative to the window itself with `mousemove --window <winId>`, using the window-local point from the existing `inWindow`. That follows the server's current placement. Then I poll with `waitFor` until `QCursor::pos()` equals `w->window()->mapToGlobal(local)`, which means Qt's geometry and the real pointer agree. Only after that do I send the button as a separate xdotool call. The window may still be moving after the first move, so I try the move up to 3 times with a 3000 ms wait each. If it never settles, `ADD_FAILURE` names the widget by `objectName`. It is not fatal, so the click still goes out and any later assertions report too. `inWindow` is defined below this helper, so it needs a forward declaration. `QCursor` needs its include. The synthetic `QTest` path stays as it is.

A test should show a click on a widget in a window that was just shown still reaching that widget, and a press followed by a release behaving the same way. The helpers that drag or release probably use the same move and should get a look too.